When one call asks many routing questions for the same company and day, such as listing the deciders of many pending leave requests, each question reloads the approval data: links, standing substitutes, substitutions, users and the HR users. On larger companies this is slow. Within a single call, all questions should be answered from one snapshot per company and day. The answers must not change, and separate calls must never share loaded data.

Today TLeaveApprovalDay loads a company's settings, links, standing substitutes, substitutions and users when it is constructed. It answers one request and is then freed. Absences are cached per user in FAbsent, but Deciders asks FRepository.HrUsers(FCompanyId, employee) every time it needs HR. So a resolver loop over many requests rebuilds the whole day each time. I want the repository to hand out a call handle through BeginCall, with ILeaveApproverResolver::BeginCall forwarded by TLeaveApproverResolver. While the handle lives, days are kept per company and day number. Handles nest by depth, and the outermost release drops the snapshot, so two calls never share data. This is better than a long-lived cache because staleness stays bounded to one call, and the header comment should say so. Because a day may now answer many requests, I memoise HrUsers per excepted user in a map that returns a reference. The day also loads leaner data: LoadLinkKeys, and LoadSubstitutionsAround narrowed later by ActiveSubstitutionsOn. I need <memory> and <vector> in the header.

Edge cases: the HR list excludes the employee, so the cache key must be the excepted user and not just the company. Without an open call, behaviour must stay as it is now, with a fresh day each time. Tests should check that routing answers match with and without a handle, that nested handles keep the snapshot until the outer one is released, that a change made after the first question is not seen inside the call but is seen in the next call, and that the HR list differs correctly for different employees.